The print-to-PDF benchmark only covers a 1,000-line sales invoice and only reports time, pages and lines per second. Nothing shows how printing behaves on really long bills, and nothing shows how much memory printing itself uses. The claim is that printing plans, draws and writes pages one at a time, so its memory should not grow with the number of lines. The benchmark should also run at ten and a hundred thousand lines. For each size it should report the memory printing adds on top of the bill already in memory, and the size of the PDF it produces.

Today BM_PrintBillToPdf builds a TBenchDb with state.range(0) detail lines and points the print options at a PDF in the bench's temporary directory. It loops PrintBillWithTemplate(6, 6, ...) and records two counters: pages, and a lines/s rate. It is registered once, at 1000 lines with millisecond units. That is fine for throughput at one size. It says nothing about scale or memory, and memory is the property that matters for long bills.

What I need is the memory printing adds, not the process total. The bill's rows are already loaded into the TBenchDb before the timed loop, so I take VmRSS from /proc/self/status just before the loop as the baseline. Right after that I try to reset the high-water mark by writing "5" to /proc/self/clear_refs, which is supported on Linux 4.0 and later. After the loop, VmHWM then gives the peak reached during printing alone. If the reset fails, I fall back to getrusage's ru_maxrss. That value is the peak of the whole run, so it can include earlier benchmarks and setup. The difference gets reported as an overestimate rather than hidden. I report the baseline, the peak, their difference as printing_MiB, and the output file's size via QFileInfo. I could have hooked the allocator or counted bytes inside the printing code. Reading the kernel's resident figures needs nothing from the production code and measures what a user would actually see.

The parser for /proc/self/status has to cope with the line format: the key, a colon, padding, a number, then "kB". I match on the full key including the colon so VmRSS does not match something longer. I skip past it, trim, take the first space-separated token and convert kB to MiB. When the file cannot be opened or the key is missing I return -1, so a non-Linux build shows an obviously bogus value instead of crashing. That also means printing_MiB is meaningless there. Since this needs /proc and sys/resource.h, the bench is probably Linux-only in practice, but it still compiles against POSIX headers.

For the larger sizes I register separate runs at 10,000 and 100,000 lines with Iterations(1). Letting the framework repeat a 100,000-line print to stabilise timing would take far too long, and the memory figure only needs one pass anyway. The 1,000-line run keeps its default iteration count. Building the database for 100,000 lines is outside the loop, but it lands in before, which is the intended split. I also update the header comment, and it needs QFile, QFileInfo and sys/resource.h.

This is a benchmark, not a test, so nothing asserts a limit. What the numbers should pin down is that printing_MiB stays roughly flat across the three sizes while pages and pdf_MiB grow with the line count. If printing_MiB climbs with the lines, something is holding whole-document state, and that is worth chasing in the printing path.